The command-line upgrader's integration tests never exercise recovery of a crashed router by TFTP. Because of that, nothing checks the case installers meet in the field. A laptop cabled to a LAN that has no gateway and other routers on it runs the upgrader as an ordinary user, with no one watching. The crashed router should receive the image byte for byte, even when acknowledgements are lost or repeated. It should then reboot and answer searches as a running router, and no other router should be touched. We want tests for that path, for a router that refuses the image partway through, and for the attended success flow.

Today the CLI upgrade fixture's StartLan builds a VirtualLan holding exactly one router, r1 at kRouter, and the only choice it takes is whether r1 echoes. Every test therefore runs on a one-router LAN with the PC's default route fixed. That is too clean for a crashed-router recovery. The interesting risks are the upgrader sending to the wrong router, or depending on a default route that an installer's laptop does not have.

I want StartLan to also take a list of other routers and the PC route string, in the same form `vlan up --pc-route` takes it. r1 stays first. I'll insert it at the front of the caller's vector instead of making callers spell it out, so every existing call keeps working with its defaults of echo true, no others and route "lan". The other obvious shape would be a separate fixture helper for multi-router LANs. But VirtualLan already takes a router list and a route, so widening the one entry point keeps a single setup path.

The main test puts r2 at 192.168.123.20 beside r1 and sets the PC route to "none". It starts r1 with --crashed, a reboot delay, one lost acknowledgement and one repeated acknowledgement, and starts r2 with a password. I chmod the LAN directory to 0755 and run the upgrader through setpriv as nobody, so it has no root privileges. stdin comes from /dev/null, which stands for nobody at the keyboard. The control file comes from PutControl with no extra settings; that vendor file names the router.

The test then pins down several things. The exit status is 0, and the output holds the TFTP mode line, the "send again: 1" retry, " Recover Success" and a file count of 1. "StopCounter : 4" must not appear, which probably marks the retries running out. The stored file equals the firmware byte for byte. r1's record shows "tftp reboot from 192.168.123.100:" and later "rebooted", and r2's record has no tftp or http lines at all. Last, a query probe to kRouter gets exactly one answer, which proves the simulator's discovery service comes back once the reboot finishes. The message strings have to match the upgrader's output exactly, including its odd spelling "Unsing", so I copy them rather than tidy them.

For refusal I start r1 with --tftp-fail-at 40 and send a 100000-byte image. The run must exit 1 and show both "Recover process not be accept for router." and the "Upgrade Not Success" message box. r1's record must show "tftp failed at block 40" and no "tftp reboot" line. That ties the simulator's refusal to the upgrader's failure path.

For the attended flow I build a control with flags 0x9F | 0x40 and the destination IP set to kRouter, and use section 0x083D. I feed two newlines, which should be enough to get past the prompts. I expect the "Recover Success: Recover Complete !" box, "TFTP upgrade section :C", no "Upgrade Again" and one received file. Within r1's record, "probe query" must appear after "rebooted", so the new search happens after the recovery. This depends on the routersim TFTP service and on the routersim_test_support header, which is probably where any test-side helpers live. The long timeouts of 40000 cover the reboot delays.